The music-like test signal and the sample rate are declared inside the speed benchmarks' shared header, so only the speed benchmarks can use them. Other tests and benchmarks that want the same realistic signal cannot reach it without pulling in the speed-benchmark setup. It should be available to them on its own.

Right now the shared speed-benchmark header declares, inside namespace Bench, the constant sampleRate of 48000.0 and musicLikeSignal(). That function returns 60 s of stereo audio at 48 kHz: kick, snare, hi-hat, bass, chords and a lead at 120 BPM, peaking near -1 dBFS. SignalCursor and the processor setup in this header depend on both. I want to move those two declarations into their own header, MusicLikeSignal.h, and include it here. That way SignalCursor and everything else in this header keep compiling unchanged, while other code can include just the signal. This is better than having other code include this whole header, which also drags in PluginProcessor and juce_dsp.

The new header has to keep the same namespace and the same names. The definition of musicLikeSignal probably has to move next to it so that it links without the speed benchmarks, and that still needs a check. I also need to make sure no definition ends up in two places. No behaviour changes, so a test only needs to confirm that the build still works and the benchmarks run as before.